When the compiler writes its text help file (/TEXT=...) or the compressed hypertext help file and the write fails after the file has opened, for example on a full device, the step should report "Failed" with "Error while writing file". It should print no "Done" or other message first. The FailuresCleanUp test should cover both outputs.

The FailuresCleanUp table lists source text, expected console output, arguments, and which files must be left or gone. It covers failures that happen before or during opening the output, such as a bad topic name or a missing directory. It has no case where the open succeeds and the write itself fails. That is the path where a step could say "Done" too early, or report the error after other output. /dev/full opens fine and rejects every byte, so symlinks full.prn and full.hlp pointing at it exercise exactly that path. Not every system has /dev/full, so I add these cases only when Exists finds it. The table has to lose its const so the cases can be appended.

The expected output pins the label, "Failed", and the single "Error while writing file" line with nothing between them. The text step is passed /TEXT=full.prn with src.HLP as the help file. The compressed step writes straight to full.hlp. On the code side, WriteTextHelp's comment should say that the caller prints "Done" once the file is written. I still need to check that the caller really waits for the write result and that compression checks its write too. I also need to check what cleanup does to a symlink to /dev/full.